The show test that checks how a run ends and what is left in config.txt spells out the default descriptive lines (Resolution, Stereo mode, Swap stereo) in full, several times over. The same text also lives at the top of the test file. When the program's wording changes, these copies drift and the test either fails for no real reason or stops checking what the program writes. The expected files should be built from a single shared definition of those defaults. The test should also drop the per-case clean-up it repeats by hand now that each case resets the fixture.

Right now the test file keeps its own `DESCRIPTIVE` constant as a `const char*` in the anonymous namespace. It holds the three descriptive lines the program appends to config.txt. The "Esc on an empty file" and "no file" cases use that constant. The "Q held" and "window closed" cases repeat the whole text inline after their leading config line. The `saved` field is a `const char*`, where nullptr means "the file as it was". Each loop iteration calls TearDown and SetUp, then clears `script` and `frames` by hand.

The real problem is duplication. The descriptive text belongs to the program, and the test should not restate it. I want `DESCRIPTIVE` to come from a shared definition that the program's code and the tests both use, so I can delete the local copy. That shared definition probably needs to be a `std::string`, or something that concatenates like one, because I want to write `"Slide time: 9\n" + DESCRIPTIVE`. That only compiles if the right-hand side is a `std::string`. I still need to look at where it is declared and whether its value matches the old text exactly.

To make that concatenation work inside the case table, I change `saved` to a `std::string`. An empty string now means "unchanged". This is fine because no case expects config.txt to end up empty. The comparison becomes `c.saved.empty() ? std::string(c.config) : text_mode(c.saved)`. I need to check that `text_mode` accepts a `std::string`, either directly or through an overload. I also need to watch one edge case: a case with a null `config` and an empty `saved` would build a `std::string` from nullptr. The only null-config case, "no file", expects `DESCRIPTIVE`, so it never takes that branch. The "zero-sized window" case switches from nullptr to "" and keeps expecting the file untouched.

I drop the explicit `script.clear()` and `frames.clear()` on the assumption that SetUp or TearDown now resets them. I have to confirm this in the fixture, because otherwise scripted steps from "Q held" would leak into "window closed". The test should still pin down, for every case, the exit status, the swap count, and the exact saved file content, with the descriptive defaults appended after the kept lines and the "Note" lines dropped wherever the file is rewritten.